Values that clients write to or delete from the simulated OPC HDA server are lost when the server process ends, because the next activation starts fresh from the data file. Writes and deletions should persist across server processes, and users need a way to discard them, while the data file itself stays untouched.

Right now this header only resolves two paths. DataFilePath reads the "DataFile" setting under HKEY_CURRENT_USER\Software\Norvane\OpcHdaSim, or else falls back to opchda-sim.json beside the program. JournalPath reads "Journal", or else appends ".journal" to the data file path. HistorianServer keeps client writes only in memory. COM starts one process per client through -Embedding, so whatever a test or demo wrote is gone on the next connect. I don't want to rewrite the JSON data file, because it is the hand-written fixture that --check validates. So I keep changes in a separate append-only file that LoadSimData replays on top of the data, and --reset deletes it.

The writes path is always derived as DataFilePath() + ".writes", with no registry override. That keeps it paired with whichever data file is in use: pointing the simulator at another data file also means a different writes file. The header comment has to describe this file. Elsewhere, HistorianServer takes a Journal on the writes path and appends each call's records in one write. Reset has to treat a missing file as success. A test should write and delete across several value types, reactivate and check the values come back, confirm the data file bytes are unchanged, then reset and confirm the values are forgotten.